The Kalman filter step in this file carries the same state-prediction code twice, once in the transient loop (where the covariance is also propagated) and once in the steady-state loop (where only the state moves). The two copies must stay identical, because a lane that reaches its fixed point has to reproduce the transient path bit for bit. Today that agreement depends on nobody editing one copy and forgetting the other. I want the state prediction written once and used by both loops, with results and per-lane inlined code exactly as they are now.

In `filter_steps`, the predicted branch of the transient loop and the steady-state loop each advance the state by hand. Each saves `a[0]`, shifts `a` up by one, zeroes `a[r - 1]`, and then adds `phi[j] * a1` to `a[j]` for `j < ip`, with `TSF_UNROLLED` on both loops. The comment above `kSteadyMaxDim` says the full step of a lane at its fixed point must reproduce the shortcut's bits. So these two copies are not just tidy duplicates. Any drift between them, such as a different operation order or a changed guard, would break that bit-level agreement without anything failing loudly.

I'll pull the state update into a small templated helper, `predict_state(r, ip, phi, a)`. I'll mark it `TSF_LANE_INLINE` like `filter_steps`, so it still inlines into lane code, and keep `TSF_UNROLLED` on its inner loops. The body stays the same expression, `a[j] + phi[j] * a1`, in the same order, so the floating-point results do not change. I could also fold the covariance shift into a shared routine, but the steady-state loop deliberately skips P. Only the state part is really common, so the helper covers just that. The `ind`/`indn` covariance code stays inline in the transient branch. I'll place the helper before `filter_steps` so both call sites can see it.

Edge cases carry over unchanged. With `r == 1` the shift loop runs zero times and `a[0]` is zeroed before `phi[0] * a1` is added. The `j < ip` guard still leaves MA-only tail elements alone. Other callers that predict the state the same way probably exist elsewhere in the file and deserve a look, but I'll leave them for now. The tests to rely on are ones comparing the steady-state shortcut against the full filter bit for bit, plus likelihood and residual outputs that stay identical across AR orders, including `r == 1` and `ip < r`.